Several source lines run past the project's line-length limit, so they wrap badly in editors and the formatter flags them. The extension module loader is one of them, as are a few test and platform files. They should be reformatted to fit, with behaviour unchanged.

In ExtensionModule::load, the getFactory declaration already breaks after the equals sign. The whole reinterpret_cast to GetPluginFactoryProc, with its Platform::librarySymbol call, still sits on one continuation line, and that line overruns the column limit the formatter probably enforces. The neighbouring initDll and exitDll_ lines fit, so only this one needs attention. I'll break inside the cast's parentheses and put the librarySymbol call on its own indented line. That matches what the formatter would choose and keeps the expression readable. Nothing about symbol lookup, the null checks or the unload path changes.

The same long pattern appears in the factory test fixture's getFactory_ assignment. It also shows up in an ASSERT_EQ, a braced FUID loop list, the PriorityClassGuard constructor and a MultiByteToWideChar call, so I'll wrap those too for consistency. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing.